The values collection test builds a `DynamicProperties` filtered by a property set or a namespace at many points, and each time it spells out the full `listing(DynamicProperties(library, line, ...))` call. The noise hides what each check is about. The four stores that set up unclaimed values are also written one by one, with different numbers that nothing reads. Tighten the test so each filter check reads as "filtering by X gives Y", with the same coverage. Other test files are getting a similar cleanup, so that the suite stays short and easy to scan.

In its filter section, `ValuesTest.CollectionListsMappedDefinedAndUnclaimedValuesInOrderAndPurge...` builds `DynamicProperties(library, line, x)` over and over. Here x is a property set (`trim`, or the same set read afresh through `storePropertySet`) or a namespace (`propertyNamespace(archId)` and `storePropertyNamespace(archId)`). Two checks against another library's set and namespace compare `.count()` to `0u`. A later check, after `Jamb` and `Head` are appended to `trim`, builds the filtered collection the same way again. Several of these calls are long enough to wrap onto two lines. Only the filter argument changes between them.

I want a small local lambda, `filtered`, that takes the filter and returns `listing(DynamicProperties(library, line, by))`. It captures by reference because `library` and `line` are locals of the test. The parameter is `const auto&` because the callers pass a property set pointer, a store property set and namespace objects, and these are probably different types. A generic lambda handles all of them without me naming each type or adding overloads. A file-level helper would need the fixture's locals passed in, and that defeats the point.

For the other library's set and namespace, I switch from `count() == 0u` to checking that the listing is empty. This does shift what is checked: `count()` is the collection's own tally, while the listing goes through iteration. Both should agree on "nothing from the other library". I probably need to confirm that `listing` returns a `std::vector<std::string>` so that `.empty()` exists. The `ASSERT_TRUE` that the other library actually holds a set with that id stays as it is. Without it, an empty result would be meaningless. The static-properties check uses a tag, not a filter, so it keeps the explicit `DynamicProperties(line, sl_db::StaticPropertiesTag())` form.

The four `store_` calls for unclaimed values become one loop over the names `Sill~Arch`, `Area~Arch`, `Radius~Struct` and `Width~Door`, each storing 3.0. The distinct values 3.0 to 6.0 looked meaningful, so I have to make sure nothing later in the test reads those numbers back. As far as I can tell, the later checks concern which keys stay listed or unclaimed and which get purged, not the numbers. I still need to confirm that in the rest of the test before collapsing them. The inline notes move into one comment above the loop: Radius is defined for circles only, and Door/Width is defined nowhere. That reasoning has to stay next to the names.

What the test has to keep pinning down is unchanged. Filtering by a set gives only `Sill~Arch Trim p`. The set or namespace read fresh from the store filters the same way as the in-memory one. The namespace filter gives the slice of `expected` from index 2 up to three before the end. Ids that belong to another library match nothing. Unsaved definitions with id 0 are each listed, in append order. The expected vectors and the ordering stay as they are, so any difference after the cleanup would point at the lambda rather than at the behaviour under test.